Saving a long roll history from the history window blocks the whole program until the file is written, so a big run freezes the interface with no sign of progress and no way to stop it. Saving should let the window stay responsive, show progress and a Cancel (or Escape) once it takes noticeably long, leave the old file untouched on cancel, and still report failures once.

Today SaveToFile calls SaveRollHistory directly on the GUI thread with the model's history and, on failure, reports one error naming the file and the reason. For a long history that call holds the event loop for as long as the disk write takes. The fix is to hand the work to a TRollHistorySave object that writes a copy of the history on a thread of its own. Copying the history is cheap now that TRollHistory sits on append-only blocks, and the copy can be read while new rolls keep arriving. I do not want a progress dialog that opens for every quick save. Instead a single-shot timer of 300 ms reveals an inline progress bar and Cancel button, and a 100 ms timer refreshes them from the atomic written count.

SaveToFile now only starts the save. It returns false if a save is already running and otherwise disables Save As, and RowsChanged must keep Save As disabled while IsSaving. CancelSave does nothing when no save is running. A SaveFinished signal carrying the outcome lets callers and tests wait. The window also gets a font-scaled initial size. Tests should pin down that a refused or failed save is reported exactly once, that the window keeps handling input during a long save, and that cancelling leaves the old file byte-for-byte intact.